Each device family (keyboard, mouse, mouse pad, headset) turns the light thread's four values into a LightInfo record with its own copy of the same clamping, and the 0–4 brightness/speed range is written as a bare literal in several places. The conversion and the range should be defined once, so the families cannot drift apart.

Today every setLightInfo in the keyboard, mouse pad, mouse and HS6533 classes reads the stored LightInfo and then clamps the four values the same way: effect and direction to 0–255, and brightness and speed to 0–4. The lighting header already states that brightness and speed index five-entry tables. Its bounded() helper keeps a private kMaxLevel of 4, and the keyboard's speed mirror hardcodes 4 - min(speed, 4). That makes four copies of the conversion and several separate spellings of the same limit. I'll put one int constant and one conversion function in the light-setting header. Each device passes in its own base record, profile_.readLightInfo() for most and profile_.lightSetting() for the mouse, so only the shared part moves.

The constant is an int so that std::clamp works on ints directly. The two places that compare against uint8_t, bounded() and the keyboard's speed mirror, cast or compare explicitly. The header also needs <array>, and each device file needs the include. A test should check that out-of-range and negative values clamp to 0–kLightLevelMax and 0–255, and that fields outside the four are left as they are in the passed record.